The voice capture code and the bridge uplink each declare their own alias for the queue of encoded Opus frames. The capture thread also reaches into the bridge to start the uplink itself. The two aliases can drift apart, and the voice layer stays tied to the bridge. Both sides should share one definition of the frame queue, kept at the platform level, and the capture thread should no longer depend on the uplink.

Right now the capture pipeline header defines `FrameQueue` as `platform::Channel<std::vector<std::uint8_t>>`, and the bridge uplink header repeats the same alias with its own copy of the comment about Opus frames. They match only by coincidence. On top of that, `capture_thread_main` includes the uplink and tasks headers so it can spawn `voice_uplink_task`, and tests go through `internal::run_capture_thread` with a consumer callback. I want to move the alias into a small platform header that both sides include. The contract comment goes there too: one sender, one receiver, unbounded, 1 to 4000 bytes per packet. Then `CapturePipeline::sender` and `CaptureSetup::frames` refer to `platform::FrameQueue`.

With the queue type owned by platform, the capture thread can take the consumer as a public parameter instead of the app handle. The voice commands then spawn the uplink task themselves, and the internal wrapper goes away. `kMaxFrameBytes` stays in the voice header. Other users of `voice::FrameQueue` or `bridge::FrameQueue` still need checking. A test should confirm the consumer gets the receiver only after ready reports success. It should also confirm it still drains the queued frames once the stream is dropped.